When the day's reminder run hands the SMS gateway a large burst, say a thousand messages, the application stalls. Every message opens its request at once, and every outcome is written to the outbox in its own commit on the event-loop thread, so the UI and timers wait on the disk over and over. Handing over a big batch should cost the event loop almost nothing. Outcomes should still be recorded and reported for every message. Screens should also be able to tell whether a given outbox message is still being sent.

Right now `Gateway::send` builds the URL and calls `m_network->get` straight away for every message. It bumps `m_inFlight`, and `done` lowers it again when the reply finishes. `conclude` then calls `outbox::recordAttempt` for that one message and emits `finished`. A burst of a thousand therefore creates a thousand replies at once. The network layer only opens a handful of connections per host, so most of them just sit queued there. Worse, each reply that ends triggers its own write to the database, and each of those waits for the disk while the event loop is held. A 1 ms timer would notice that badly.

I'll split the work in two. On the sending side, `send` counts the message in flight, marks it pending, appends it to a waiting list and calls `pump`. `pump` starts requests while fewer than six are on the wire, since that matches what the network layer opens to one host and more would only queue there. When a reply completes, `done` lowers the on-wire count and pumps again before it reads the status. On the recording side, `conclude` no longer touches the database. It appends the outcome, with `m_clock.now()` taken at that moment, to an ended list and starts a single-shot 200 ms timer. When the timer fires, `storeOutcomes` takes at most 100 ended outcomes and writes them in one `Transaction` through a new `outbox::recordAttempts`. Only after that does it emit `finished` for each of them. If more outcomes remain, it rearms the timer. A per-message write with a shorter delay would still pay one commit each. One unbounded batch could hold the loop for a long write. A bounded batch keeps each turn short.

`m_inFlight` changes meaning. It now counts messages handed over whose outcome is not yet stored and reported, so it goes up in `send` and down in `storeOutcomes`. A separate on-wire counter drives `pump`. I'll also keep a set of pending outbox ids, so a screen can ask whether a given message is still on its way. That is probably useful wherever "send again" is offered.

There are several edge cases. If the template gives no address, `start` concludes with a failure without touching the wire count, and the outcome goes through the same queue. If the database accessor returns null, `writeOutcomes` reports success and the outcomes are still reported. Outcomes with no outbox id (zero or less) are reported but not written. If the database is already inside a transaction, presumably another screen's write, `writeOutcomes` returns false and the timer is restarted to try again later instead of nesting. A new destructor writes whatever has ended but is not yet stored. It does not emit, because the object is going away.

Outside this file, the header needs the `Ended` struct, the timer, the queues, the pending set, the destructor declaration and the new accessor. Its class comment should describe bursts waiting their turn and batched writes. Outbox needs `Attempt` and `recordAttempts`: one statement for many rows, where the caller holds the transaction and the call stops at the first failure. A benchmark should send a thousand reminders to a local gateway while a 1 ms timer measures how long the loop is kept from it.

Tests should check these things:
- Never more than six requests are open at once.
- Every message gets exactly one `finished`.
- `inFlight` returns to zero, and the pending check turns false only after the outcome is reported.
- Outbox rows carry the time the request ended, not the time of the write.
- While an outside transaction is open, nothing is written or reported, and everything lands once it closes.
- Destroying the gateway with outcomes still queued leaves them recorded.